A ";" typed into a cell, such as a club written "SV Blau;Weiß", breaks both the saved list and the label's QR code. Neither format quotes, so every field after the cell moves: the club lands in the club number, and a scan reads the wrong licence. Cells should be stored and encoded so that no field shifts.

The cell cleanup currently only trims whitespace. A ";" therefore survives into the CSV written by writeCsvFile and into the semicolon-joined qrPayload. There is even a CSV test that pins the shift as expected behaviour, and I want to drop it. Quoting is not an option: as the comment I plan says, neither the file nor the code knows quoting, and probably whatever scans the labels does not either. So I will turn every ";" into a "," during the same cleanup pass that already trims each cell, and rename trimAllCells to cleanAllCells, since it now does more than trim. Callers of the old name need updating. That keeps the table, the file and the code in agreement: the table shows what the file holds.

For the QR side, I will build a table, run prepareRows on it and expect it to report no problem. Then qrPayload on the prepared row should give "SV Blau,Weiß" with the licence and club number in their places. For the CSV side, the test should check the exact bytes, the cell as it shows in the table, and that reading the file back gives the same cells.